The registry tests define their own helper that caps how large a file this process may write. They use it to imitate a full disk and check that a failed save never leaves a half-written file. Other test files need the same disk-full simulation. Today they would have to copy the class. The helper should live in one place that any test can include.

Today FileSizeLimit sits in the registry test file just above the saving tests. It reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers rlim_cur to the requested byte count, so writes past that size fail with EFBIG instead of killing the process. Its destructor puts back both the old limit and the old signal handler, and it is non-copyable so the restore happens exactly once. Because it lives in this one file, any other test that wants to imitate a full disk would have to duplicate it. I would rather move the class unchanged into a shared support header and include it here.

The class body, its comment about root and EFBIG, and the deleted copy operations all move as they are. The new header needs its own system headers for rlimit and signal, and probably should not lean on whatever this file happens to include. The saving tests here keep calling FileSizeLimit by the same name, so they should pass as before. That is what I need to check after the move, along with whatever include guard or pragma the header uses.